The reporter's options file has no way to say how mail delivery should treat an SMTP server that offers no TLS. A user who wants to refuse plain connections, always allow them, or allow them only when no password is sent cannot set it there. Please add a key for it, named SMTPWithoutTLS, that accepts stOnlyWithoutPassword, stAllowed or stRefused. Also, loading ReportOptions from the file must not wipe option bits the file does not describe, and saving must write only the options the file can name.

Today the options file handles ReportOptions by parsing a set over the two names loNoDuplicateErrors and loAppendReproduceText. It rejects only a value above 0xFF and then calls SetReportOptions with the parsed value, which overwrites the whole byte. The writer passes the full ReportOptions value to WriteSet with those same two names. The byte probably carries bits beyond the two the file can name, so loading a file silently clears them, and the writer is handed bits it has no names for. I will bound the parsed value by CrashReportOptionMembers and merge it into the current options, keeping every bit outside that mask. The writer will mask with CrashReportOptionMembers first. The bound is a plain numeric comparison, not a subset test, so it is right only if the members are the low contiguous bits. I should confirm that where the constant is defined.

For TLS, delivery now probably decides whether to go on without STARTTLS according to SMTPWithoutTLS, but nothing reads that setting from the file. I will add a key that takes one of the three names, in the enum's order, or a number from 0 to 2 through ParseNumber, for files that store the raw value. The writer always writes the name, so saved files stay readable. A separate enum-parsing helper would be tidier, but a small lookup over SMTPWithoutTLSNames does the job.

Tests should check that each name and each number from 0 to 2 load and save back as the right name. Unknown text and 3 must be rejected. Loading ReportOptions must leave set bits outside CrashReportOptionMembers untouched, and saving must never write them.